The duplicate-name node finder should list each clashing node exactly once. This holds even when a node's name clashes both with a node already in the entity's tree and with a node met earlier in the same walk. The names met during a walk should also stay recorded for later checks. Callers that rename or reject duplicates depend on a clean list, and this behaviour needs to be pinned by a test.

KQoxNodeFinderDuplicateName checks each walked node in two ways: against the entity's tree, when it has an entity, and against names met earlier in the walk. If both checks can append the node, a node whose name fails both would appear twice in what Apply returns. Anything that renames the result would then touch it twice. I want the contract stated in a test either way. I'll also check the finder's implementation to be sure each node is appended at most once per walk.

The test builds an entity whose root already holds a child named "Taken". It then walks a separate tree "Walked" with children "Taken", "Taken" and "Fresh". With the entity, both Taken nodes should be found, in walk order and once each. GetNodeArray should hold all four walked nodes, including the root, because names met are kept rather than cleared. Without an entity, only the second Taken clashes. Afterwards CheckNodeName on the already-walked "Fresh" reports a clash, since its own name is now recorded. That is the edge a repeated walk would hit, and I want it documented as current behaviour. At the end I detach the three children from the walked root before teardown. How the fixture's Node and Tree helpers own their nodes still needs a look, so that nothing is freed twice.